The sidebar's scrollable list still shows Qt's default scrollbar, while some scroll areas already draw a thin themed one. The sidebar, and every other scroll area, should use one consistent themed scrollbar so the app looks coherent.

Right now the Sidebar constructor builds a QScrollArea around listHost. It sets no frame, a resizable widget, no horizontal bar and a transparent viewport, but does nothing to the vertical bar, so the native scrollbar shows. Elsewhere the styling is copied around: PageScrollArea has its own stylesheet on its vertical scrollbar, and GalleryGrid has another stylesheet with slightly different widths and margins. Both use PageScrollArea::handleColor. That is why the look drifts, and why widgets like the sidebar get left out.

I am moving the stylesheet and colours into a shared ScrollBarStyle helper with an apply() call. The sidebar calls it right after setting the scrollbar policies and before setWidget, the same way the other scroll areas, the notes editor and the grids will. Keeping a private stylesheet per widget would only bring the drift back. The existing test that counts handle pixels in the theme colour now reads ScrollBarStyle::handleColor. A sidebar check could do the same: grab the vertical bar and look for that colour.